The simulated port's state file only works on POSIX. Its default location is hard-wired to /tmp/quorvane-simulated-port-<uid>, and the description of how the file gets created assumes flock. We also want the simulated port on Windows, with a sensible per-user default there.

Creating the file should also hold up when two processes start at the same moment. Neither may see a half-built file, and a file that is not ours, even an all-zero one, must be refused rather than overwritten.

Right now the layout header spells out the default as the full path prefix "/tmp/quorvane-simulated-port-" in kDefaultPathPrefix. It also says an absent or empty file is created and initialised under an exclusive flock. That has two problems. The /tmp prefix means nothing on Windows, where the folder should be %TEMP% and the suffix the user name instead of the uid. And the flock rule carries a race: another process can map a freshly created file before its header is written.

I'll keep only the file name part, renamed kDefaultFileNamePrefix to match what it now holds, and let each platform pick the folder and the user suffix. I prefer that to keeping two full prefixes in the shared header, because the folder is the part that really depends on the platform. Every user of the old name, probably the path function in each platform source, needs to move over.

The comment must now describe the new creation rule. An absent file is built whole under a temporary name in the same folder and put in place only if nothing took that name in the meantime. An empty file is still filled under an exclusive lock. Either way the size comes first, then the fields, then the magic. Any other file with a bad magic, version or size, a zeroed one included, is refused and left alone.

Tests should pin down three things: racing creators end up sharing one initialised file, a zeroed file is refused, and the default path on each platform.